This test file does not match the project's formatting. The gtest header sits apart at the bottom of the system-include block instead of sorted among the others, and the table of path cases is not laid out as the formatter wants. The file should pass the formatting check unchanged so that style noise stays out of review.

The file includes its own header first. Next comes a block with sys/stat.h and unistd.h, then a standard-library block with fstream, sstream and string. The gtest header sits alone in a trailing group after those. The formatter probably sorts angle-bracket includes by group, so it wants gtest/gtest.h placed alphabetically before sys/stat.h in the first block. I will move it there and drop its separate group rather than hand-order things in another way. In DirectoriesAndReadableFilesAreToldApart, the cases array of brace initializers is one entry per line. The formatter packs short initializers two per line, with column alignment, and leaves the empty-path case on its own line.

Nothing about behaviour changes. The same five cases keep the same path, directory and readable expectations, and the loop over cases is untouched. No new test is needed. The existing suite should still pass, and running the formatter over the file should now leave it unchanged.